A video object whose control-panel style asks for a skin still gets the plain drawn play, pause and stop buttons. The skin name it carries is stored but never used. Style 0 is meant to show no control strip, yet the seek slider can still appear. Skinned players should show the buttons from the named skin image, in their normal, hover and pressed looks. They should fall back to drawn buttons when the skin cannot be used, and show no slider without a strip.

Today CDirectShowPlayerWnd keeps m_strSkinName only as a note; its comment says the controls are drawn. DrawButton always fills and outlines the button rect by hand, and the slider is hidden only when m_nSlider is off. I want the window to hold the skin's frames, a std::vector of CISImageEx, and have DrawButton pick frame nButton*3 plus the button state when frames exist, so play, pause and stop each use three consecutive frames. The name may be a file path. If it is not an existing file, I look for "vt_<name>.png" in a skin folder. That needs a new m_strSkinFolder, which the video object fills from the player's plug-ins folder. The video object also sets m_nControlStrip from the style, and the slider must then also respect it in OnCreate and OnPaint.

I load the skin lazily at paint rather than in OnCreate, because the name can change after creation. A failed read simply leaves the frames empty, so the next paint tries again and drawing falls back to the hand-drawn buttons. An empty name drops the frames. I cut all 15 frames into a local vector and move it in only on full success, so a crop failure never leaves a half skin. On success the slider thumb matches m_nFrameSize. Tests should pin CheckSkinStrip's accepted sizes, the frame index per button and state, and the fallback when the file is missing or a directory.